The WAL code carries its own little-endian byte helpers in more than one source file. The reader has a private 32-bit decoder, and the writer/payload code has its own encode, patch and decode routines plus hand-rolled float handling that branches on endianness. These copies can drift apart. The on-disk byte order should be defined in one place, with the log format left exactly as it is.

In this reader file, an anonymous-namespace get_u32 assembles four bytes into a uint32_t, least significant first. read_records uses it twice. The first use decodes the payload length from the bytes just after the leading byte of the header. The second decodes the CRC stored in the trailer, which is compared against crc32 computed over that leading header byte and the payload. The payload/writer file has an identical get_u32, plus put_u32, patch_u32 and an endian-branching float copy. That duplication is the problem. The sensible fix is to use the shared little-endian utility that the other file now includes, rather than keep a local copy or reach into the other file's anonymous namespace, which isn't possible anyway.

Here I include util/little_endian.h, delete the local get_u32, and call load_u32_le at both sites. Its semantics must match exactly: unaligned byte reads, little-endian regardless of host, no sign extension. That is worth confirming in the header, especially that it takes a const uint8_t* so header and trailer pass without casts. Behaviour is otherwise unchanged: the length check against remaining file bytes, the CRC break, and the offset advance stay as they are. Tests should round-trip records through writer and reader. They should also pin a byte-level fixture with a known length and CRC to catch any byte-order slip.